In the recursion app's formula list, pressing OPTN while typing a formula gives nothing, so function memories cannot be used there the way they can elsewhere in the graph apps. The user should be able to store the formula being typed as a function memory, recall a memory into it, and insert fn from the list of memories. Without this, formulas have to be retyped by hand.

RecurAppMain currently calls KeySetMenuMask(231), a raw mask that leaves OPTN closed, so the key loop never gets function-memory keys. I want OPTN to be the only menu group opened. I will spell the mask out with the named flags (kMaskVars, kMaskShiftVars, kMaskShiftGroup, kMaskAlphaGroup, kMaskCatalog) and a comment, instead of picking another magic number. I will also build OPTN's row with FkeyBuildOptGroup(2). The popups and GraphFmemModeOfKey already live in graph_fmem.h, so I will reuse them rather than write a recursion-specific dialog.

In the loop, I handle the key after the character-insertion branch and before the editing branch. STO and RCL only make sense on a formula being typed, so they act only when editing is set. The list mode (SEE) also works when not editing. If SEE returns kGraphFmemAskFn, I start editing and put the fn token 0xF91B at the cursor. A test should check that OPTN shows the fmem key row, that STO keeps typed text as f1, that RCL appends f1's text after what is already typed, and that SEE's fn starts a new line.